Staged copies, which a caller later flushes in a batch before renaming them over their destinations, leave all their data unwritten until that batch flush. The flush then waits for everything at once. Writing should begin earlier, so the batch flush waits less, while staged copies still return without waiting for the disk.

Today `FillAndClose` takes a `bFlush` bool and calls `fdatasync` when it is set. `CopyFileAtomic` passes `bReplaces` through `WriteTempCopy`. `CopyFileStaged` is documented as flushing nothing, so its data probably sits dirty until the caller's combined flush. I could pass true for staged copies. That would make each copy wait for its own `fdatasync` and undo the point of batching. What I want is a middle state: start writeback and don't wait. A bool can't express three states, so I am replacing it with a small enum. The new middle value calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before close.

I deliberately ignore that call's result. It is only a head start, and durability still rests on the caller's later flush, so a failure there must not fail the copy. `sync_file_range` is Linux-specific, so portability needs a look. Copying a link as a link probably never reaches `FillAndClose`, so no flush question arises there. `CopyFileAtomic` keeps waiting when it replaces a file and does nothing otherwise. The header comment for `CopyFileStaged` also needs to say writing is started, not waited for. Tests should check that staged copies keep correct content, mode and times, that a failed copy still leaves no temporary file, and that atomic copies behave as before.